Each unit command (fetch the units of a project, fetch all units, create, update, delete) ends with a loose JSON value. The signature therefore does not say what a caller gets back. An empty JSON object stands for "done", and the reply's shape is only known by reading the body. The other record commands are moving to typed results that match their command's declared row. The unit commands should do the same: lists and single records come back as unit records, and update and delete report only success or an error. Error texts stay unchanged.

Today every unit coroutine returns CommandValue, which is Result<OrderedJson>. fetch_units awaits fetch_project_units, which already yields a Result<std::vector<UnitRecord>>, and then converts it with to_json. fetch_all_units checks that the rows are an array and returns to_json(read_unit_rows(...)). create_unit validates the name, checks for duplicates, inserts, and serializes read_unit_row. update_unit and delete_unit end with an empty OrderedJson() as their success value. In the fetch and create cases the typed record is built and then thrown away at the last step, so the conversion to JSON happens inside the command instead of at the point where the reply is written.

The header these functions are declared in is being changed. CommandValue goes away, and the comment now says each coroutine ends with a value of the type its command's row names in command_table.hpp. The project and nickname commands already follow that pattern. So I match it here. fetch_units and fetch_all_units return Result<std::vector<UnitRecord>>, create_unit returns Result<UnitRecord>, and update_unit and delete_unit return Status. Another option would be to write the units as reply text through CommandText<T>, as the conversation and ops fetches do. Those are the large replies that go straight from rows to text. The unit lists are small and already parsed into records, so plain typed values are the better fit.

The bodies barely change. fetch_units moves the Result it received instead of unwrapping and re-wrapping it. fetch_all_units returns the vector from read_unit_rows. create_unit returns the record from read_unit_row. update_unit and delete_unit return Status() where they used to return an empty JSON. Every error path stays the same: the empty-name and duplicate-name messages, the "创建失败" from first_row, kBadShape for a reply that is not an array, and the forwarded take_error() results. That matters because the front end probably shows these texts to the user.

Once these functions stop producing JSON, serialization has to happen somewhere. The command table or dispatcher that calls them probably has to turn a UnitRecord, a vector of them, or a Status into the reply. The table rows for the unit commands need to name these types. I still need to check that a Status success becomes the same empty or null reply the interface used to get, so the front end sees no change.

A test should check two things. First, that the JSON written for the fetch and create replies matches what to_json used to produce, with the same fields in the same order. Second, that update and delete still send the same success reply as before. It should also confirm that a blank name and a duplicate name still fail with the exact texts they do now, and that a non-array response to fetch_all_units still reports the bad-shape error.